Sheet tabs in the shell window can be dragged, but a drag does not reorder the workbook's sheets in the way the user expects once some sheets are hidden. Dragging a tab should move that sheet to the matching spot among the visible sheets. Hidden sheets should keep their place in the workbook. The move should be undoable like any other edit, and after undo the tab strip should show the original order again.

The tab bar named "SheetTabs" lists only the visible sheets, so a tab index is not the same as a position in the workbook once any sheet is hidden. In the test case Sheet2 is hidden, so the bar shows Sheet1 and Sheet3. Dropping Sheet1 after Sheet3 has to place it after Sheet3 in the workbook, which gives Sheet2, Sheet3, Sheet1. Treating the tab index as the workbook index would put Sheet1 just after the hidden Sheet2, which is wrong. I plan to map the drop back through the neighbouring visible sheet: after the tab that now sits before it, or before the one that now sits after it. That handles drops at either end and does not depend on how many hidden sheets lie in between.

The reorder goes on the undo history like other edits, so EditUndo brings back Sheet1, Sheet2, Sheet3. The tab bar is then rebuilt from the model, so tab 0 reads Sheet1 again. I also have to keep refresh from answering its own tab-moved signals, or a rebuild could start another move. The test builds a new workbook, hides Sheet2, calls moveTab(0, 1), and checks the workbook order, the order after undo, and the first tab's text. For this the QTabBar header is needed.